The control-layer sources are formatted by hand and drift from one consistent style. Short accessors are spread over several lines, and declarations wrap at a narrower width than needed. We want the code to match one automated formatting style, so formatter checks stay quiet and future diffs carry only real changes.

This is a whitespace-only pass; no behaviour should move. In the header, the trailing comment on kHidden is padded to line up with the comments below it. kDisabled has no comment, though, so an automated formatter treats kHidden's comment as its own alignment group and wants the usual two spaces before it. The kReadOnly and kAlignRight comments keep their column. The addComboBox declaration is wrapped after its items parameter, but under the wider column limit it fits on one line. I join it and leave the parameters and defaults untouched.

The matching implementation file gets the same treatment. One-statement bodies like q, Control::setVisible and the Edit, StaticText and CheckBox accessors collapse onto one line. Case labels inside toQt's switch are indented, with each return on its own line. I am not hand-tuning anything the tool would undo.

To check it, the build should behave exactly as before, and rerunning the formatter over these files should change nothing.